Kinship codes added on the kinship configuration page do not show up as choices when filling in chapter I (household members) of the register. Only the standard codes are offered there, so a user who defines a new relationship, for example "11 = Vecin", cannot assign it to anyone. Chapter I should offer whatever kinship list is currently configured, including user-added entries. Deleting such an entry should leave the list at the standard set.

Today the configuration test for the kinship page checks only a few things: a new register holds the standard codes with the head of household first, a duplicate code is refused with "Exista deja o inregistrare cu codul de rudenie:1", and the list has the same length whatever the working year. Nothing ties this page to what chapter I offers. The chapter I page, TPgeComponentaGospodariei, probably fills its kinship choices from a fixed standard list or an early cached copy. It should read the configured table when InitStructura runs, so edits made on the configuration page reach it. I'd rather have the model read the same storage the configuration page writes than have the configuration page push a refresh into open editors. Reading at init keeps a single source of truth and covers a freshly built page. The exact loading path in the chapter I model still needs a look.

The test should add "11"/"Vecin" through the save button and confirm that no message comes up. It should then build a fresh TPgeComponentaGospodariei, call InitStructura, and collect Model().Rudenii() as code=name pairs, expecting "11=Vecin" to be there. Next it should select the row by name, answer the confirmation with true, delete it, and check that the count is back to RudeniiStandard().size(). That way the existing working-year check that follows still sees the standard count. The code must be unused, and 11 is probably outside the standard set.